When a message box comes up while no window is active, it is parented to the last window the user was in. If that window has just closed, for example a settings sheet that was dismissed, or if it is disabled, the box falls back to the main window, even when another open window was the one underneath. Boxes should sit over the window the user was working in before the departed one, so they appear in front of the right window and leave it in front.

Today the tracker keeps a single QPointer, lastWindow, which the focusChanged handler overwrites with AsOwner(now). BoxOwner::ForNewBox first returns the active window. Failing that, it takes lastWindow only if AsOwner still resolves it and it is enabled, and otherwise goes to mainWindow. Once a box's own window or a modal sheet goes away, that pointer is null, or it names something disabled, and the history of where the user came from is lost. A box raised from an overlay editor opened after the sheet can then land on the main window.

I plan to keep an ordered history instead, with the newest entry last. Remember drops null entries and any earlier copy of the same window, appends the new one, and trims the oldest entry once the list grows past a small cap, kWindowsRemembered, so it cannot grow without bound. ForNewBox walks the list from newest to oldest and returns the first window that AsOwner resolves, that is non-null and that is enabled. The main window stays the last resort. I still run each entry through AsOwner, not a raw pointer, so it keeps the same owner mapping as before. std::erase_if needs C++20; the build probably uses it already, but that needs a check.

The Xvfb box test should pin this down. It should build its answerer before any sheet opens and assert that cancelling a sheet raises no box. It should then open the spatial node's settings sheet under WithModalSheet and confirm it, so that the later editor boxes find their owner after a window has gone.